When typing at the end of a text box, the caret position is found by measuring the whole text with the renderer. The same text has already been measured in that font while it was laid out for the box's normal look, so each keystroke measures it twice. The laid-out text should keep each line's ink box exactly as the renderer measured it, so the text box can reuse that measurement. The caret must still land where the ink ends.

Right now CalcLineRects gets each line's box from MeasuredBox. That function calls GetTextBoundingBox on the renderer and then folds any nonzero x into the width before the box is placed. The raw measurement is thrown away. A caller that wants the text's own ink width, such as the text box placing its caret, cannot get it back from the placed rect: the width has been widened by the ink's left offset, and x now holds the alignment offset. So I split MeasuredBox into InkBox, which is the raw measurement or an empty box without a renderer, and a static FromPen, which does the widening. MeasuredBox stays as FromPen applied to InkBox. CalcLineRects stores each raw ink box in a new mLineInkBoxes array that runs alongside mLineRects. GetLineInkBoxAt returns the stored box, or the shared empty rect past the last line. I could recompute ink from the placed rect, but that can't recover the width once x has been folded in.

ClearLineRects must clear both arrays, and CalcLineRects should call it so the two never drift apart. In the text box, the prefix measurement can use the laid-out width only when the prefix covers the whole text, the font is equal, there is one line, and that line equals the control text. Otherwise it measures as before.

Tests should pin down that each line keeps its raw box with a nonzero x and that past-the-end returns an empty box. They should check that the boxes are rebuilt after SetString. They should also check that typing at the end measures once per keystroke, that the caret lands the same whatever the ink's left offset, and that multi-line text still measures for itself.